The development window's live readouts for conditioning and reduction always work out costs from the per-column price in lire. Now that the player can pick euro, with cents, as the currency for the column cost, these figures still use the lire value and the lire presentation, so they disagree with the status line and the printed coupons. The costs shown during development should follow the configured currency and its unit price.

Right now MostraCondizionamento and MostraRiduzione in TFormSviluppo read d.Configurazione.CostoColonna and pass it to TestiCondizionamento and TestiRiduzione, together with the participant count and the Corsa Più multiplier. That field is the cost in lire. The configuration now also carries a currency, Valuta, and a cost in cents, CostoCentesimi. In the status line and the coupon heading I already take the unit price from CostoUnitario() and format the amount with TestoImporto and the currency. This form still uses the raw lire field to work out costs, so a player who picks euro would see lire-sized amounts here.

I could pick lire or cents right in the form, but that would copy the rule that CostoUnitario() already holds. So I take the unit price from CostoUnitario() and pass Configurazione.Valuta down as well, because TestiCondizionamento and TestiRiduzione build the cost text and need to know the unit to format it. Their signatures each need one more parameter, and their bodies should probably build the amount the way the status line now does, through TestoImporto instead of a hard-coded pound sign. Any tests of those text builders need updating too. Those tests should check that lire output stays as before and that euro renders cents correctly, including with more than one participant and with the Corsa Più multiplier.